The plug-in window is fixed at its design size (950 x 800), which is too big on small screens and too small on large ones. Users want to resize it, between 50 % and 200 % with its proportions kept. The chosen size should come back when a session is reopened.

Right now the processor holds parameters, curves, the latency flag and the restore counter, but nothing about the editor's size. The editor is destroyed whenever the window closes, so a size kept there is lost. To make it last, the processor has to hold it and write it into getStateInformation. I'll keep it as a factor of the design size rather than in pixels, because the editor lays everything out at design size and applies one transform. The GL renderer then only needs that same factor.

I'll store it in a relaxed std::atomic<float>, since the host may save state from any thread while the editor changes it on the message thread. It starts at EditorScale::standard. The setter sanitises the value, and setStateInformation reads it back through EditorScale::fromState, so older sessions without the attribute and out-of-range values are both handled. A test should check that the scale round-trips through saved state and that an invalid stored value is sanitised. The layout tests have to compare where each part actually shows in the editor at a given scale, not its raw bounds.